JPEG XL pictures that record an orientation, such as a camera shot saved turned, show up sideways or upside down instead of upright. Pictures decoded through GraphicsMagick that carry a TIFF or EXIF orientation probably have the same problem. PNG pictures with an EXIF orientation already display upright. The fix should make every format decoded through GraphicsMagick appear upright and report its upright (natural) size. Tests should cover a turned JPEG XL.

The Qt reader maps a PNG's EXIF orientation to a QImageIOHandler transformation. It does this through a local eight-entry table indexed by orientation minus one, and it has local helpers `transformed` and `turnsSideways`. The GraphicsMagick path does none of this. It takes the stored size as natural, scales, and returns the pixels as stored. A comment claims libjxl turns JPEG XL upright on its own. In fact GraphicsMagick reports the orientation through `image.orientation()` and leaves the pixels untouched, so JPEG XL comes out as stored, and TIFF and EXIF orientations probably do too. Rather than copy the table into the magick reader, I'll move the mapping and both helpers into a shared exif_orientation header. Then both readers turn pictures the same way, and the PNG path just calls `uprightTransformation`. Other uses of `transformed` and `turnsSideways` in this file probably need to pick them up from the header too.

The shared mapping must tolerate values outside 1 to 8. GraphicsMagick can report an undefined orientation, and the old table would index out of range there, so anything unknown should mean no transformation. In the magick reader, the natural size is transposed when the turn is sideways. The reduced target is computed against that natural size, and when the turn is sideways I scale to its transpose before turning, because turning the smaller picture costs less. Tests need a libjxl encoder for samples that are stored turned with the orientation recorded. A case such as Jxl3 should then show the picture exactly as given.